The code that measures a selection's background and ink colours is copied into three places: finishing a selection, nudging selections with the keyboard, and setting colours for every selection. The copies can drift apart. The ordering rule in particular is easy to break: background must be measured before ink. All three paths should measure a selection's colours the same way.

Today finishCurrentSelection, the key-down nudge handler and setSelectionColors each work out one selection's colours, measuring the background before the ink. First getBackgroundColor runs, then getCharacterColor with that background; the nudge and setSelectionColors copies then refresh the two bevel button chips, while finishCurrentSelection refreshes the background chip before measuring ink. Only two copies carry the comment saying the background must come first, because the ink measurement reads whether the background is dark. The nudge and setSelectionColors copies update the chips only when the index equals theCurrentRect. finishCurrentSelection always works on theCurrentRect, so it updates them every time.

I'll pull that sequence into one member, measureSelectionColors(index), declared in the class, and have all three sites call it. The comment on ordering then lives in one place. Inside the helper, the chip update stays conditional on index == theCurrentRect. That keeps finishCurrentSelection's behaviour the same. Its colorsLocked guard and its canvas update stay with the caller. A test should check two things. Moving a non-current selection should leave the chips alone, and the current selection's chips should match the freshly measured colours.